The writer decides again, line by line, whether a line is a subtitle line and whether a tape-offset tag carries a timecode, rather than using what the reader already found. The two can drift apart, and the writer then rebuilds or keeps lines differently from how they were read. "A digit" (ASCII 0 to 9 only) and "a blank" (space or tab only) are also spelled out separately in many places, and some are written differently.

Wanted: one shared meaning of digit and blank, a written list that follows the reader's verdict for each line, and no change to which lines count as subtitle lines.

In this header, `isSubtitleLine` compares characters against '0' and '9' inline in two places. `readTimecodePair` does the same when scanning digits. `withoutLeadingMarks` loops over `QChar(0xFEFF)`, ' ' and '\t' and returns what follows. The header comment still says the list writers call the subtitle test on the trimmed line. The writer, which I am reworking to read a per-line `model::LineKind` recorded by the reader, will stop doing that, so the comment has to say who really calls it: the reader, and the retiming loop that Convert and Conform share. The writer's local tape-offset and flag-form tests go away for the same reason.

The digit and blank tests go into the text header as `text::isDigit` and `text::isBlank`, and every local copy is dropped. That covers the timecode module, the tape-offset tag reader, the offset key filter and `scanNumber`. `scanNumber` used `QChar::isDigit` with a below-128 guard, which should accept exactly ASCII 0 to 9. The tape-offset reader already keeps its own local `isDigit` helper. I could have left it there, but a shared one keeps "other scripts' digits are no timecode" in a single place. `isBlank` must match what `trimStart` strips, so both use the same function.

I also split `withoutLeadingMarks` so that the leading run of byte-order marks and blanks can be asked for as a prefix. Callers that need its length, to keep a stray mark out of the timecodes, then do not repeat the loop. The byte-order mark becomes a named constant.

None of this should change classification. Tests should pin that down:
- "12 text" is a subtitle line.
- A line starting with U+FEFF, blanks and then "1:00:00:00" is still a subtitle line.
- A line led by full-width or other non-ASCII digits is not.
- A tab counts as a blank but other white space does not.
- The leading-marks prefix of a mark, a blank and a digit has length two.
- Written lists keep as read, and count, exactly the lines the reader kept.